When a data field refuses an entry, the message box says only what is wrong, for example "Entry must be less than or equal to 1". It never says which field that is. In windows with many fields, or in a layer table, the user cannot tell which value to fix. Each refusal should start with the name of its field.

TDataEdit::ExitCheck reports its refusal text on its own: "Entry could not be evaluated:\n…", or "Entry must be less than or equal to …". The scalar-window tests in this file expect exactly that bare text. I am going to put the field's name in front of the message, followed by a colon and a newline. The name comes from the caption with the ampersand and any trailing commas or colons stripped, or from an explicit name where one is set. An explicit name matters for grid cells, which get names like "Layer 3, max. end bearing". Adding the name at the one place where the message is built keeps every window consistent. Changing each caller would leave some fields missed.

The tests in this file need the new expected strings. RCYCL becomes "Reduction factor for uplift loading:" and FSB becomes "The F.S. applied to the ultimate base capacity:". The checks that nothing was written stay as they are. The soil-layer test and the main-form test that matches with startsWith need the same update.